Drawing output is chosen today by an integer "uscita" code (0 for the screen, 1 for DXF), and that code is resolved through sinks held globally in Piatt. This forces tests and exporters to swap and restore those globals by hand. Drawing should be sent to an explicitly passed sink, so that callers cannot leak state between passes and a DXF export cannot disturb the screen.

Right now Ridisegna takes an int output code. The screen-refresh hook Disegno.Ridisegna receives that int. SalvaDxf2000 calls a lambda that draws with code 1, and it relies on Piatt.SinkDxf having been pointed at the file sink. The tests elsewhere show the cost: they save Piatt.SinkDxf, install their own sink, call DisegnaSoletteDxf, and put the old one back. If an exception escapes between the swap and the restore, the global is left wrong. The fix I want is to pass a SinkDisegno* all the way down. SalvaDxf2000 should hand its sink to the callback, so here Ridisegna(m, s) gets that sink directly. Screen redraws go through a separate entry point that draws the model to the video. Disegno.Ridisegna then takes no argument and calls it with M, which means this file needs the new header.

Other callers have to move as well. Benchmarks, TratteggioPoligono hooks and DisegnaSoletteDxf take the sink as a parameter. Setups that used to set Piatt.SinkVideo probably set the window's screen pointer instead. Tests should check that a DXF pass writes only to the file sink and leaves the platform's old DXF sink empty. The DXF tavola test here still needs to produce a readable file.